The work editor only knows durations in whole hours. The duration box ranges from one hour up to the length of the working day and moves an hour at a time. Now that the working day's start, end and grid slot (60, 30 or 15 minutes) can be configured, this is too coarse. A booking can't be 30 or 45 minutes long, and a stored work of that length can't be shown correctly. The duration should be shown as hours and minutes and stepped by the configured slot. It should also warn, and ask first, before stretching a work into time when the master isn't working.

Today seTime is a plain QSpinBox holding hours. The constructor gives it a range of 1 to WorkHours. Prepare fills it from rowHours(), which takes BeginDT to EndDT plus sixty seconds and divides by 3600, a rounding that assumes EndDT sits a minute short of the hour. seTimeChange adds value times 3600 seconds to BeginDT to get the new end, checks that the cell at FirstColAtOrAfter(newEnd) is free or belongs to this work, and then writes EndDT or reports "мастер занят." Everything is hour-granular, so once the day's slot can be 30 or 15 minutes, the editor can neither express nor display those durations.

I'm switching the unit to minutes. rowHours becomes rowMinutes, the plain difference in seconds divided by 60 with no added minute, because works under a slot grid end exactly on a boundary. The new end becomes begin plus value times 60. For display I'm subclassing the spin box as TDurationSpin. It overrides textFromValue and valueFromText to show "h:mm" using FormatMinutes and ParseDuration. Its validate returns Acceptable only when the parsed value lies within the range, and Intermediate otherwise, so partial typing isn't rejected outright. stepBy goes through StepDuration so that the arrows land on multiples of the step. Otherwise a stored 45-minute work under a 30-minute slot would step to 75 instead of 60. Keeping a QSpinBox subclass instead of switching to a QTimeEdit keeps the integer value and the existing signal wiring that attachTime and detachTime rely on.

The range can't stay fixed at construction because the working day is configurable. The constructor sets a default of SlotMinutes to WorkHours×60, and Prepare recomputes both range and step from m_day.WorkDay(). The upper bound is the time from BeginDT to the day's EndMin on that date, or EndMin minus BeginMin when BeginDT is null. The lower bound is one slot. A stored work shorter than a slot, or reaching beyond the day's end, must still show its own duration. So the minimum takes the smaller of SlotMin and the current minutes when those are positive, and the maximum takes the largest of longest, minutes and SlotMin. Without that, setValue would clamp and quietly misreport the stored length.

The new behaviour concerns off time. The busy check only looks at other works, not at the master's schedule. When the work grows, meaning newEnd is later than the old EndDT, I ask m_day.IsWorking(row, max(oldEnd, begin), newEnd). The max guards against a null or odd EndDT, which falls back to begin. If the master isn't working in the added stretch, a Yes/No question runs with No as the default. Declining resets the box to rowMinutes(). Shortening never asks. I'm making ConfirmOffTime a free function outside the anonymous namespace, probably so the schedule grid can reuse the same prompt. The row from m_gridRow is now computed once and shared by DTIDAt and IsWorking.

Elsewhere, the settings form gains day start, day end and slot fields, and the main window has to reapply the working day after the settings dialog closes. Both look to be in place.

Tests read seTime->value() as hours. The double-click test should instead compare the displayed text, "2:00" and "1:00". Beyond that, it's worth pinning down stepping from an off-grid value, the range widening for short or overlong stored works, declining the off-time prompt so that EndDT stays put, and shortening without any prompt.